Storing infinity or NaN into a numeric field is not reliably rejected. For some field kinds the conversion runs first and can yield a finite but meaningless value. Any non-finite input should fail with the usual "Overflow: … does not fit field …" message, for every numeric field kind.

Right now `ConvertForField` calls `ConvertValue(source, field.kind)` and only afterwards checks `std::isfinite(out->num)`. That order is the problem. For an integer-like kind, converting NaN or infinity can probably go wrong: a float-to-integer cast of a non-finite value is not well defined and may produce a finite number. In that case the later finiteness check passes and garbage gets stored. The fix is to test `source.ToDouble()` for finiteness before converting at all, and to skip `ConvertValue` entirely when it fails. Then `out` stays empty and the existing Overflow message is set as before. I still need to check what `ToDouble()` returns when `source` is not numeric, so that finite text-derived values are not rejected by mistake.

While I'm here, I'm making the date branch return `std::nullopt` straight away in both error paths. That replaces the else-if and `out.reset()`. The messages and outcomes stay the same; it just reads more plainly. Tests should cover +inf, -inf and NaN into an integer field and a double field, each giving nullopt with the Overflow text. A finite value should still convert, an unparseable date should still give a type mismatch, and an out-of-range date should still give an overflow.